Softening a 24-bit bitmap costs more than it should. Soften currently makes a full-size blurred copy of the picture, then does a separate full pass to blend that copy back into the original. On large images this doubles the memory used and adds a pass over every row. I want Soften to use no extra full-size bitmap beyond what the Gaussian blur already needs, and to do the blending as part of the blur. GaussianBlur must behave exactly as before. Soften's results must not depend on the thread count, and at 100 percent should equal a zone-1 blur.

Right now GaussianBlurInto takes a source and a destination bitmap, which may be the same object. It runs BlurRows from the source into a working bitmap, pass, whose values are rounded to bytes. Then it runs BlurColumns from pass into the destination, storing BoundedToByte of the accumulated sum divided by the row weight. GaussianBlur calls it with bmp as both source and destination. Soften allocates a second bitmap, blurred, has GaussianBlurInto fill it with zone 1, and then makes a third ParallelRows pass that replaces each channel c with blend[c * 256 + s].

That third pass and the extra bitmap exist only because the blur writes a finished value instead of letting the caller decide what to do with it. My plan is to let the column pass hand each blurred channel to a caller-supplied store functor. The working bitmap pass already holds the whole first pass, so the source picture is only read during the first ParallelRows. When the second ParallelRows starts, every row of bmp still has its original bytes. BlurColumns writes each output row exactly once. So when store gets a channel of bmp, that channel is still the unblurred one. This is the one guarantee Soften needs, and I'll state it in the comment. I'll rename the function to BlurInPlace and have it take a single bitmap, because the separate destination would now only be a trap.

I could keep GaussianBlurInto and blend from a row buffer in each thread. But that still needs a second traversal per row, and the column loop would be duplicated. A template parameter for store keeps the inner loop inlinable for plain assignment, so GaussianBlur should not get slower. GaussianBlur passes a lambda that simply assigns the blurred value, which gives the same result as before.

For the blend table, I'll compute the entries with BoundedToByte, the same helper the blur uses for its own output. Rounding and clamping then follow one rule in both places. I still need to check how that compares with AdjustByte for values that land halfway between two bytes, and whether anything else depends on AdjustByte's behaviour here. The table is built before the blur starts and is only read inside the lambda, so sharing it across threads is fine. The validation of the pixel format and of percent between 0 and 100 stays where it is, ahead of any work.

Edge cases. With percent 0, r is 0, so each blend entry should reduce to c and the picture should come back unchanged; that depends on BoundedToByte returning an exact integer unchanged. With percent 100, the entry is s, so Soften should match GaussianBlur with zone 1. Row ranges are split by ParallelRows, and the only thing a thread writes in bmp is its own output rows. The reads in the second pass come from mid, and from bmp only at the channel store is about to overwrite, so the result should not depend on threadCount. Pixels near the edges already use rowSums and channelSums, and nothing about that changes.

Tests should check several things. GaussianBlur output should be byte-for-byte identical with one thread and with several, for a few zones, including on non-square images. Soften at 0 should return the input unchanged. Soften at 100 should equal GaussianBlur with zone 1. A mid value such as 50 should match a reference that blurs a copy and blends each channel on its own, and should also be stable across thread counts. The tests should also confirm that inputs which are not 24-bit, and percent values outside 0 to 100, still return false.